Screen-reader speech puts a card's place before the card ("Row 1, place 2: Ace of Spades"), so a player who cuts speech short misses the card. The table key also names every empty place in full. Cards should come first, and empty places should be said in a word.

Today PlaceWithCard joins the slot's accessible description and accessible name into "Row 2, place 3: Five of Clubs". Dealt cards and selection changes on unfocused places both go through it, so the place always comes first. I will rename it to CardWithPlace and build "card, row R, place P" from the slot index with layout::SlotColumns, not from the description string. The translator comments on "selected" and "not selected" should say that these words follow a card's name of any rank and suit. The header comments should describe the new order too.

TableSummary currently reads each picture's accessible name, so an empty place gets the full empty-place text. To tell empty from dealt without comparing strings, SlotPicture needs to know its card. QtTableView should hand it the id, and SlotPicture should set the name itself. A row where every place is empty collapses to one word, and an empty place among cards becomes "empty". The tests should pin down the new dealt-pair wording and one table-key read that has both kinds of row.